Paging or dragging through a list of many thousand items is sluggish. Each jump moves the scroll bar's thumb to a place it has never been before, so the whole bar is redrawn by the style every time, and for a tall bar that drawing costs far more than the jump itself. Scrolling should feel immediate. The bars must still look exactly as the style would draw them, pixel for pixel, at every thumb position, in both orientations, and for both tall and short windows, including when the thumb sits right against an arrow.

The resting scroll bars are drawn once and cached in `RestingBarImage`, keyed by `RestingBarKey`. That key holds the size, ratio, orientation, range, position, page and single step, state, direction, palette and style. Because position is part of the key, a huge list produces a new key on almost every jump. Each jump misses the cache and pays for a full `drawComplexControl` on the bar. The cache helps when many windows share identical bars, but it does nothing for a thumb that keeps moving.

Caching one image per position would not help, because the positions are unbounded and rarely repeat. I plan to draw a bar from two images that do not depend on where the thumb stands. One is the bar with the slider sub-control left out, which is just the trough and arrows. The other is the bar with its thumb at the middle of the range. I copy that middle thumb's pixels onto the trough at the real thumb's rectangle. This holds only for Fusion, whose thumb looks the same anywhere clear of the arrows. Its frame also reaches one pixel past the subcontrol rectangle along the bar, so the copied area has to be widened by that pixel. Since the trough image omits the slider, the key needs `subControls` as well, or it would collide with a full bar of the same settings.

There are several cases where copying would be wrong, and in each of them I fall back to the style. The first is when the thumb is near an arrow: Fusion draws arrows over the thumb and shades the trough corners beside them. The second is when the middle thumb and the real thumb differ in size. The others are an empty thumb, a position equal to the middle one, a bar drawn without its slider, and a non-Fusion style. Short bars matter here because on them the thumb is rarely clear of the arrows. There is also an ordering hazard. Fetching one cached image may move the one fetched before, so each image has to be drawn right after it is fetched.

The test has to pin down the promise that the output is pixel-identical. It creates a window with both bars at heights 400 and 90. It sets a 0..199999 range with a page of 12 and steps through positions from 0 and 1 up to near the end, 199986 and 199987. It then goes back to 5 and 0 to catch stale cached pixels. At each step it compares `grab()` of the bar with the style drawing that bar directly over the `COLOR_BTNFACE` fill.

This is one piece of making big list boxes responsive. The plain-text list box also gets a text row delegate, which probably needs its own look.